LocalizedConstant objects are meant to be declared as global or static constants, but on some compilers the constructor cannot be constexpr because of how the cached string is stored. The constants should be constant-initialized on every supported compiler, while still looking up the text only once.

Today LocalizedConstant stores the looked-up text in a plain std::string next to a bool, lookedUp_, that records whether the lookup has happened. Value() calls fw::System::_GetLocalizedString on first use, sets the flag, and returns a reference to the string. The string member is what breaks the constexpr constructor on some compilers, since default-constructing a std::string is not constexpr with every standard library. I want a member whose empty state can be built at compile time everywhere. A std::optional<std::string> does this: it starts out disengaged, and it also replaces the separate bool, because being engaged now means the lookup is done.

One edge case matters. A lookup that returns an empty string must still count as done. Testing the optional's engagement, rather than whether the string is empty, keeps it from looking up again. The returned reference points at the string held inside the optional, so it stays valid for the object's lifetime, as the doc comment promises. A test should show that a namespace-scope instance builds on every supported compiler, that the lookup runs only once, and that an empty result is not looked up again.